Frameless, skinned windows cannot be dragged or resized. A program that answers WM_NCHITTEST with HTCAPTION or a border code for parts of its client area expects Windows to treat presses there as caption or border presses. Here the window's handler never gets asked. Every press arrives as an ordinary client WM_LBUTTONDOWN, and WM_SETCURSOR always reports HTCLIENT. Such windows need to move when their custom title bar is dragged, resize from their custom edges, and toggle maximize when the caption is double-clicked, just as on Windows.

Right now the widget's mouse path maps a Qt press or move to a client message. It sets g_cursorWindow and sends WM_SETCURSOR with HTCLIENT hard-coded. Then it sends the client message with local coordinates. WM_NCHITTEST is never sent, so a skin's answer can't change anything. Even the default handler only returns HTCLIENT.

My plan is to hit-test top-level windows with the global pointer position before dispatch, but only when nothing holds capture. A captured drag has to keep getting client messages. The handler might destroy the window, so I check IsWindow after sending. The hit result then goes into WM_SETCURSOR. When the result is neither HTCLIENT nor HTNOWHERE or below, I send WM_NCMOUSEMOVE, or WM_NCLBUTTONDOWN / WM_NCLBUTTONDBLCLK for a left press, with the hit code in wParam and screen coordinates. Then I return without sending the client message. Other buttons and releases over the caption are simply dropped. That is a narrower choice than full Windows behaviour, but it is enough for skins.

For the default handler I could move the window myself from mouse moves. But startSystemMove and startSystemResize hand the work to the desktop, which is more reliable. So WM_NCLBUTTONDOWN maps HTCAPTION to a move and the eight border codes to Qt edge sets. A caption double-click sends WM_SYSCOMMAND, with SC_RESTORE or SC_MAXIMIZE depending on IsZoomed.

The test installs a handler that reports the top 20 pixels as caption and sends synthetic Qt presses. A press at y 5 must yield one WM_NCLBUTTONDOWN with wParam HTCAPTION, no WM_LBUTTONDOWN, and WM_SETCURSOR reporting HTCAPTION. A press at y 50 must stay a client press and add no new non-client press.